The automatic search flow reports each stage to the host as a step with a value, but a host cannot rely on those values today. Its iteration and trial counters can disagree with the numbers the steps carry. A host should be able to read the iteration number from the start-of-iteration step and the trial number from each trial step. Those numbers must agree with the counters, and the end-of-iteration step must report the iteration it closes. Without this, progress displays and logs built on the callback show misleading positions in the search.

The search loop sends a sequence of stages through the host callback: a start stage (0), an announcement (6) whose value is probably the configured iteration count, then per iteration a start (7), one stage per trial (8), further stages such as 9, and an end-of-iteration stage (14). The Recorder in the tests keeps `iteration` and `trial` counters. A consumer cannot currently trust that a step's value equals the counter at the moment the step arrives. Probably the counters are advanced before or after the notification in places that do not line up with the value being sent, or some steps carry no meaningful value. I need to check the ordering in the flow code and fix it there, not in the test helper.

The contract I want is this. Step 7 carries the zero-based iteration index, and the recorder's iteration counter equals it when the step arrives. Step 8 carries the zero-based trial index with the trial counter matching. Step 14 reports the iteration it closes, not the next one, and the counter still equals that number during the callback. The count moves on only after 14 has been reported, so after the run `rec.iteration` equals the number of iterations performed. All other search steps carry zero. The forward computation's own stages, 1 through 5, are excluded because they have their own semantics.

For the test I reuse the linear world at 30% offset, but perturb the experimental data by ±6% so no trial ever hits the target. That way all five trials run every iteration and the trial sequence is complete. I set the target to 0.0 and allow three iterations. The linear problem is solved in the first iteration and the second finds nothing better, so I expect exactly two iterations and ten trial steps, with the last trial index being 4.

The test records step, value and both counters at each callback except the forward computation's stages 1 through 5. It checks the first two entries exactly, then walks the rest, tracking the latest iteration and trial values. It should also pin down the final counter value and the step counts so that off-by-one advances are caught. If the flow currently increments early, the fix will need to move the increment after the end-of-iteration report.